The DSN class reports errors in a mix of ways. Some methods return a bool and fill out-parameters (`tableExists` takes `bool *exists` and `QString *error`). Others take an optional `QString *error` that most callers skip, so the reason for a failed table-description load is often lost. The database type is a bare `int`. Callers have to build temporaries and remember which pointer means what.

Errors should come back in one consistent way: either carried with the result, or through `errorString()` for the description lookups. The database type should be typed. The point is to make misuse harder and to stop reasons going missing.

Today `tableExists` resets `*exists` to false and returns false with `*error` filled in when the connection is closed, when Qt's table listing reports an error, or when the catalogue query fails. On success it returns true and leaves the answer in `*exists`. So two booleans travel together, and a caller can easily read the wrong one. `tableInfo`, `findFieldInfo`, `fieldNames`, `findTableField` and both `keyString` overloads thread an optional `QString *error` down to `tableInfo`. `tableInfo` copies the message out of `loadFields` only when the pointer is non-null. Any caller that passes nothing loses the reason entirely. `loadFields` itself is a bool plus an out-string.

The project already uses `Result<T>` and `Status` from core/result.h elsewhere. `AliasRegistry::lookup` now returns `Result<AliasEntry>`, which `DSN::open` has to adapt to. I'll pull that header in and use it here. `tableExists` becomes `Result<bool>`: each failure path returns a `Failure` with the same message text, and success returns true or false directly. In the fallback branch that scans `tables(QSql::Tables)` plus views, I can return true at the first match instead of setting a flag. `loadFields` becomes `Status`: `Failure` for an identifier that `Dialect::isPlainIdentifier` rejects or for a failed open, and an empty `Status` at the end.

For `tableInfo` I considered returning `Result<TableInfo *>`. But it deliberately keeps a half-loaded entry in the cache, and later calls return that entry without error. So a pointer that is null on failure still fits. Wrapping it would only push unwrapping into every field lookup. Instead, a failed load stores the reason in `m_errorString` and returns null. Every lookup that goes through `tableInfo` then reports the same way, without threading a pointer, and the header comments should say so. The catch is that `errorString()` now means more than "last open failure". A caller must read it right after the null return, and a stale message from an earlier failure stays there after a later success. I'll note that callers should treat it as valid only immediately after a failure.

Typing the database type as `DbType::Code` in the constructor, accessor and member makes mixing it up with other ints a compile error. `Dialect::isPlainIdentifier` receives `m_dbType` directly and `CustomQueryFields::fieldList` passes `dsn->dbType()`, so they presumably accept the enum. That needs a look. Any construction site that passes a plain int will also need adjusting. The includes move to "data/..." paths alongside "core/result.h", which assumes the include roots are set up for that.

Callers have to follow. `CustomQueryFields::fieldList` becomes a `Status` and takes its message from `dsn->errorString()` when `tableInfo` fails, keeping the "Error getting field list: " prefix. `TblDesc::tableExists`, which logs the error, must switch to checking the `Result` and reading its value or `errorString()`. Any other caller passing an error pointer to the removed parameters will fail to compile, which is useful for finding them all.

Tests should cover:
- `tableExists` on a closed connection fails with "Not connected to the database".
- On a live connection it gives true for an existing table, matched case-insensitively, and false for a missing one, without failing.
- `tableInfo` on a missing table returns null with a non-empty `errorString()`.
- A second call with that name returns the cached entry rather than null.
- An invalid name yields the "Invalid table name" message.
- `fieldList` reports the prefixed message.